A rate prints differently in reports than in the grids. Reports apply their own percent rule, which treats any value of 1 or more as already being a percentage. A stored 1.2 (120%) therefore prints as "1.2%", and a report can disagree with the screen it was printed from. Rates in every report source should read exactly as the grid shows them, and the shipped-template tests should check that agreement.

The report source has its own local percentText. It multiplies a value by 100 only when its absolute value is below 1, and otherwise prints the value as it stands, so 0.06 becomes "6%" and 13 becomes "13%". It also keeps a private isRateTitle that checks for a title ending in 率. The grid probably decides these things on its own terms, so the two can drift apart, and the guess breaks at 1 and above. I'd rather not fix the guess in place. I will delete the local copies and call the shared PercentText and IsRateTitle, which MoneyEdit exposes, so that DatasetReportSource::text and GridReportSource::columnText print rates the way the grids do. isRateName stays local, and it still matches a name ending in "rate" in any case.

The RatesAndEmptyDatesInEverySource test then needs updating. Its F_taxRate row feeds 13 and expects "13%", which only worked because of the old heuristic. I will feed 0.13 instead, still expect "13%", and relabel the row so it pins down the case-insensitive name match ("taxRate"). The 6%, 4.35% and 税率-titled F_SZ3 rows should pass unchanged, and they check that the same fraction rule applies in every source.